The end-to-end scripted world can greet clients and send text blocks, but it cannot send a keyed event or hang up on a client. Without that, no end-to-end test can check that what a server sends just before closing shows up before the disconnected screen. Add both to the world.

Today the scripted world's connection class can only push a "text_block" packet through its channel interface. The world's send_text loops over connections_ and sends to each socket that is authenticated and not closing. There is no way to send a "kvp" generic_kv_event, such as a login, and no way to end the connections from the world's side. The new end-to-end test needs the server to log a character in, send a farewell and a hidden-input prompt, then hang up, with all of it read by the client in the same pass as the close.

I'll add send_event on the connection, filling key and kvalue, and a matching world-level send_event that uses the same authenticated-and-not-closing filter as send_text. I'll add close_clients, which calls close_delayed on every connection not already closing, and does not check for authentication. I use the delayed close, not an immediate one, so the queued blocks, TLS's close and the end of the stream go out in one write. The test can then check that the last words come before the disconnected screen and that nothing of the session is left afterwards.